Opening braces across the project's C++ code are placed inconsistently with the rest of the codebase's intended style. Class and struct definitions, and the bodies of functions that span more than one line, open their brace on the same line as the declaration. The wanted outcome is that these braces sit on a line of their own, uniformly, in library headers and in every test file. Nothing about behaviour should change. Keeping one brace style lets formatting tools run without fighting hand-written code, and it keeps future reviews free of unrelated whitespace noise.

Right now the test class for settings, TestSetting, opens its class brace on the declaration line. So do its multi-line slots: cleanup, aFreshStoreReadsTheDeclaredDefaults, undecodableValuesReadAsTheDefault, writesStoreRawValues, everyBindingHearsEveryChange, both swapping tests with the data function, and namedColoursComeWithTheLibrary. The same attached-brace form shows up in SettingsStore, SentryTransport, the HttpReceiver test helper and its nested Request and Response structs, the localization and stored-colour tests, the free helper record, and the settings-store tests. The style I want is Allman-like for these cases, with the opening brace on a new line for classes, structs and function definitions.

The cause is that the code was written by hand in attached-brace form while the project's preferred layout puts braces on their own line. This is purely presentational. No logic, no signal connection and no test expectation depends on it, so the work is a mechanical reformat.

There is one wrinkle I have to respect: single-line inline bodies stay as they are. In this file, init and its one-line make_unique body stay on one line, just like path() and the one-line cleanup in the settings-store test. I'm following the usual clang-format behaviour where short functions are allowed on a single line, so only bodies spanning several lines get a broken brace. I'm also leaving control-flow braces such as the for loop in the damaged-file test untouched, because the rule applies to class, struct and function definitions, not to statements. Likewise, Q_OBJECT and the access specifiers keep their positions.

I could edit these by hand file by hand, but the code suggests a formatter-driven rule is the better route. The pattern is regular across headers, sources and tests, and a tool applies it without misses. A hand edit would drift again the next time someone writes a class. So I apply the formatter's brace-wrapping rules across the tree. It probably still needs a look whether a formatting config exists and needs its brace options set, so that the result is reproducible.

Beyond this file, every class and multi-line function in the library and tests has to follow, including the namespaced helper record and any other headers with attached braces. Doing them all in one pass keeps the history clean instead of scattering style edits through later feature work. I'll check afterwards that the moved braces changed no comments, especially the doc comments right above SettingsStore and SentryTransport.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites build and pass unchanged. That means the QTest data-driven functions such as swappingTwiceRestoresBothLanguagesAndTheFlag_data still pair with their test slots, and the moc still picks up the Q_OBJECT classes. If a formatting check runs in CI, it should now report nothing for these files.